On the development journal grid, some ordinary keys act like editing keys. Typing "." (main or keypad) deletes a mark, and "-", "%", "&", "'", "(" and others can pass as Insert or arrow keys. The grid should report every key by the key numbers the window rules expect, so only Enter, Delete and Backspace act.

Today the grid's keyPressEvent maps only Return/Enter, Delete and Backspace to 13, 46 and 8, through the kKeyReturn, kKeyDelete and kKeyBack constants. Every other key is emitted as Qt's raw key code. Qt's codes for printable keys are their character values, and those overlap the Windows key numbers the handlers test. Qt::Key_Period is 46, the same as Delete, so "." deletes a mark. The "(", "%", "&" and "'" land on the arrow numbers, and "-" lands on Insert. Special-casing a few more keys would only move the collisions elsewhere.

Instead I'll send every event through one shared translation to Windows key numbers and compare against its named constants. The grid-local constants then go away, and the header comment should point to that translation. frmJrazv's HF1_KeyDown switches to the named codes. Callers that pass character literals, such as the '+' in the frmHPos tests, probably need to move to the numeric-keypad code. A test should send real key clicks to a marked cell. Delete, keypad Delete and Backspace should delete the mark. Enter and keypad Enter should open the dialog. Punctuation, digits, letters, Insert and Space should leave the mark alone.